A sheet nested in millimetres is cut in inches when the cutting-path module's Unit setting is "inc", and the reverse also happens. That happens because the cutting job always takes the Unit setting, not the unit the sheet was drawn in. The job of a nested sheet should use the sheet's own unit. When that unit differs from the Unit setting, the user should be told once, so sheets come out at the right size.

Today InitCuttingJob gives a nested sheet (status kSlotNesting) the unit settings.Unit and assumes both modules share it. Any other drawing gets DrawingJobUnit. The nesting module now writes the sheet's unit into the result marker as a ninth item (0 mm, 1 inches) and sets $INSUNITS to match. ReadNestResultMarker reads that item into marker.unit. What is missing on this side is carrying it into the slot. TakeMarkerMaterial copies optional fields from the marker into the DrawingSlot, so I store marker.unit in slot.nestedUnit there too. InitCuttingJob then uses nestedUnit when it is not negative. It falls back to settings.Unit for older markers, which leave it at -1. I prefer the marker over reading $INSUNITS because the marker is written for the cutting module and older sheets have no trustworthy $INSUNITS.

In PrepareDrawingJob, once the job is made, I print the existing kMsgJobUnitOfDrawing message if job.unit differs from settings.Unit. It should print only once, at job creation, not on every reload of an existing job. I need to check that the argument order fits that message's placeholders. Tests should cover three cases: an inch marker under an mm setting gives an inch job plus the notice; a matching unit stays silent; an old marker without item 9 keeps settings.Unit.